A history day file that has grown huge, say a runaway file of a gigabyte, is read whole into memory on every load, both by the plain reader and by the per-day cache. Such a file should be skipped and yield no samples, so one bad file cannot stall or exhaust the app.

Today readFile checks only that the path opens without blocking and is a regular file. It then sizes the text to st_size plus 4096 and doubles the buffer whenever it fills, with no upper bound. DayFileCache::appendDay makes the same regular-file check. A 1 GB day file would therefore be pulled in entirely. I want one cap, dayFileLimit on HistoryStore, that both readers honour. Sharing it keeps the cache and the plain reader returning the same nothing. That is what the DayFileCache agreement test relies on.

Checking st_size up front is not enough, because a file can grow between fstat and the end of reading. So the growth step also has to stop: it grows the buffer to at most dayFileLimit + 1, and once the buffer fills while used is already past the limit, it fails the read. Tests can use fs::resize_file to make a sparse 1 GB file cheaply. They should pin down that the plain reader returns empty for it, and that the cache, re-stamped after the resize, agrees and returns empty too.